The game window opens at the requested place (for example, on a chosen monitor) only the first time the library maps it. When the library later unmaps the window to set a mode and maps it again, the place is lost and the window can land elsewhere. The place should hold for every such remapping, until it is cleared.

Today the XSetWMNormalHints override adds PPosition and USPosition to the hints only once. On the first write to the placed window it resets `placed` to None, so any later hints carry no place. The library probably unmaps the window to set a mode and writes fresh hints before mapping it again. Those hints lack the place, so the manager positions the window itself. Keeping `placed` alive is not enough on its own. Hints written while the window is shown say nothing of its place, and adding a position to them, or moving the window, would be wrong. So I apply the place only when XGetWindowAttributes reports the window IsUnmapped. A failed query counts as not unmapped, and IsUnviewable also counts as mapped. The place then lasts until x11_no_place_hints clears it.

The header comment for x11_place_at_mapping has to change from "next size hints" to "from now on". A test should check that every hints write to the unmapped placed window carries the place, including after an unmap and remap. It should also check that writes while mapped pass through untouched, and that x11_no_place_hints stops the place being added.